The terminal test harness has no way to change the size of the pseudo-terminal once a program is running. Because of that, tests cannot check how the screen responds to a window that is too small or that grows again. Tests need to resize the terminal the way a user resizes a window, so the program is told about the new size and the captured screen matches it.

Today TerminalProcess opens the pty with a fixed size. It can only send keys and read back into its TerminalGrid, which keeps the rows and columns it was built with. I want a resize on TerminalProcess that sets the window size on the master with ioctl and TIOCSWINSZ. The kernel then signals the child with SIGWINCH, just as it does for a real window. Sending an escape sequence or restarting the program would not exercise the program's own resize handling. If the ioctl fails, I throw, the same way send does when a write comes up short.

The grid also has to follow the new size, or later output would be parsed against stale bounds. So TerminalGrid needs its own resize that keeps the cells still in view and clamps the cursor inside the new bounds. A test should shrink the terminal below 80x24, for example to 60x20 or 79x24, and expect a single line such as "Terminal 60x20 too small: needs 80x24". It should then grow the terminal back and expect the normal screen to return.